Some button and label texts in the print window and the re-choose dialog seem to be cut off in one of the two languages. Nothing catches this today. The tests check layout, choices and preview behaviour, but never whether a visible text actually fits the widget it sits in. A translation that runs longer, or a narrow fixed-size button, can hide part of a caption without anyone noticing. I want the test suite to fail, and name the widget, its text, the space the text needs and the space it has, whenever a visible text is clipped. The check should cover both languages on each main screen and in the re-choose dialog.

The test class drives the real window. It opens a model through KzModalUser, clicks the dial with ClickDial, switches language with SetLanguage, slices with SliceWith and inspects the children. It checks geometry in places, such as balloonLeavesThePanelsInSight and the dialog box in reChooseYesKeepsCloseRevokes. No test compares a widget's text with the room the widget has. That is why a clipped caption gets through: the layout can be valid and the widgets visible while QFontMetrics would still report the text as wider or taller than the widget.

I want one helper that takes a top widget and returns a readable description of every clipped text under it. That way the same check serves the main window and the modal re-choose dialog. For each visible QPushButton with text, I measure the text with the button's font, passing Qt::TextShowMnemonic so an ampersand is not counted as a character. I compare that against the button size minus the icon width when an icon is present. For labels I compare against contentsRect, so margins and frames count. I skip word-wrapped labels, because their width says nothing about overflow. I also skip anything that Qt::mightBeRichText flags, since a plain font-metrics measurement of markup would be wrong. This takes QTextDocument as an include. I report the objectName, the text and both sizes, so a failure says exactly which widget to fix and by how much.

I could check sizeHint against size instead. But sizeHint includes style padding and often exceeds the size of a widget that shows its text perfectly well, which would give noisy failures. Measuring the text itself against the available room is closer to what the user sees. It is still approximate: style padding inside buttons is ignored, so a text can pass and still touch the edge. I accept that, because the goal is to catch real truncation, not pixel perfection.

The new test writes a small box STL, opens it through the modal user with ClickDial(1), and then runs the check in languages 0 and 1 at four points. Those points are after opening, on the custom page reached with ClickDial(0) and ClickDial(5), on the one-key page with ClickDial(6), and in the layer preview after SliceWith("pushButton_Fast"). After each language switch I wait briefly so relayouts settle before I measure. For the dialog, which exists only inside the ReChoose callback, I extend reChooseYesKeepsCloseRevokes. Inside the callback, before picking anything, it switches through both languages, passing -1 as the second SetLanguage argument instead of 1. It collects the clipped list and asserts it is empty after the dialog closes, so a failure does not leave the modal dialog hanging. The dialog's geometry is read after the language switches, so the later check against dialogBox sees the final layout.

On edge cases, hidden widgets are skipped, because pages not on screen should not fail the check. Empty texts are skipped too. Buttons with only an icon fall out through the empty-text test. Height is checked as well as width, since a two-line translation in a short label is just as clipped.

The test should pin down that no visible non-wrapping plain text is larger than its widget in either language at any of those stages. If it fails on the current UI, then the .ui files or the translations need fixing in the same change. I still need to look at which widgets, if any, trip it.